The guard that stops expat from using unbounded memory on one endless start tag exists only inside the XML stream reader, hidden in a file-local namespace. Any other place in the calculator that parses XML with expat cannot use the same limit and would either copy the allocator or parse without a cap. On top of that, the user-facing abort message hardcodes "32 MiB", so the text silently goes wrong if the limit ever changes. I want one shared memory limit for expat parsing and an error message that always states the limit actually in force.

Right now the stream reader defines its own allocator trio in an anonymous namespace. XmlHolen keeps a size header of alignof(std::max_align_t) bytes in front of each block and adds the size to an atomic counter. It refuses the request once the counter would pass HoechstXmlSpeicher, which is 32 << 20 bytes. XmlNeuHolen emulates realloc by allocating, copying min(old, new) bytes and freeing. XmlFreigeben subtracts the stored size. The three are bundled into an XML_Memory_Handling_Suite that the Xmlstrom constructor passes to XML_ParserCreate_MM. When expat reports XML_ERROR_NO_MEMORY, Weiter throws an Abbruch whose text spells out "32 MiB" literally.

The trouble is that none of this can be reached from outside this translation unit. Other expat users in the project, if there are any or will be, probably need the same protection. Duplicating the allocator would mean two separate counters and two constants that could drift apart. The literal in the message is a second copy of the limit and can already drift from the constant. So I move the allocator, the constant and the suite into their own unit with a header, "rechner/Xmlspeicher.h", and expose HoechstXmlSpeicher and the suite, which I call Xmlspeicher. The constructor then passes &Xmlspeicher. The message builds its number from HoechstXmlSpeicher >> 20, so it still reads 32 as long as the value stays 32 << 20.

I could make the suite a header-only definition. But the counter has to be a single object for the whole program. A definition in an anonymous namespace or a static in the header would give each including file its own counter, and the shared budget would quietly split. So the functions and the atomic go into a source file with external linkage. Only declarations, plus the constexpr limit the message needs, go into the header. Keeping the counter global carries over what happens today: all parsers built from this suite draw on one common budget, which is the existing behaviour within this file.

Once the code moves, this file no longer needs <algorithm>, <atomic>, <cstddef> or <cstdlib>, so I drop them. <cstring> stays because other code here probably still uses it; that is worth a quick check. The new unit needs those headers, plus expat's header for the suite type. The build definition has to pick up the new source file, and that still needs a look. The Xmlspeicher name differs from the old XmlSpeicher only in case, so I make sure no leftover reference to the old spelling remains.

The >> 20 shift truncates. If someone later picks a limit that is not a whole number of MiB, the message would round down. For now the value is an exact multiple, so the text is unchanged. I also keep the existing edge handling as it is: an oversized single request is refused without touching the counter, a failed malloc rolls back the addition, and a failed reallocation leaves the old block valid, as expat expects.

A test should feed an entry with one huge start tag and check that the Abbruch comes with "32 MiB" in its text and the right entry name. It should also check that ordinary workbooks still parse. A direct test of the shared suite would be worth having too: a reallocation keeps the contents, a request above the limit returns null, and after a parser is freed the counter is back where it started, so later parses are not starved.